Several benchmark programs each carry their own private copy of the same timing and statistics helpers: a monotonic clock reader, a median, and a percentile. The copies can drift apart and have to be fixed one at a time. The benchmarks should share one implementation so their numbers stay consistent.

In this benchmark, monotonicSeconds reads CLOCK_MONOTONIC and returns seconds as a double. percentile sorts a copy of the samples and indexes at p times (size − 1), truncated. The sibling benchmarks repeat the clock reader. One of them has a median, and another computes the median inline inside summarize. I want all of these in a shared bench header, BenchTiming.hpp, under vesperon::bench. Each file then pulls in what it needs with using-declarations, so the call sites stay unchanged, except in summarize, where the inline median becomes a call to vesperon::bench::median. I could have put the helpers in a platform library, but they exist only for benchmarks and should not leak into production code.

The shared percentile has to keep the same truncating index rule, or the reported figures will shift. Like the local version, it still indexes into values, so an empty sample set would read out of range. The shared median must keep the even-count averaging. A small test should pin down percentile at 0, 0.5 and 1, and median for both odd and even counts.